Listing the players of a PGN file, or gathering one player's games, slows sharply once a file has more than a few thousand distinct names. Each name spelling's key, the costly part of the work, gets worked out again and again across the file's games instead of once. A database of 100,000 players should list about as fast as a tournament file of 500, whether the players come event by event or scattered through the file.

Today both PgnPlayerList and PgnPlayerGames go through NameKeyCache::keyOf. It keeps at most 4096 spellings and clears itself completely when full. With a few hundred players this is fine. Past that limit, the cache empties every few thousand new spellings. In a large database where names recur far apart, nearly every lookup misses and runs the full folding again. PgnPlayerGames also compares key strings on every game, when all it needs is a yes or no per spelling.

I want to drop the bounded cache and remember each raw spelling for good. The list maps a spelling to a player index, and separately maps a key to a player, so different spellings of one person still merge. The games collector maps a spelling to whether it is the wanted player. Spellings whose key is empty or "?" must be remembered too, as "no player", or they would be keyed on every game. The name stored is still the first one written, trimmed. Players live in a vector, and byKey_ holds indices into it. Since both names of a game are looked up together, probing both slots before using either lets the memory fetches overlap. This matters for the scattered layout, which the benchmark should cover alongside the event-by-event one.

The test should count calls to the key function. It uses 6000 players written in two spellings, "Player k" and "PLAYER k", across three rounds so every name recurs. That gives 12000 spellings, more than the old 4096 limit. Each spelling should be keyed at most twice, once by the list and once by the player's games. The counts should still come out right: 6000 players, 6 games each.